When a list is scrolled a step with the wheel, the thumb moves only a few pixels, yet the whole scroll bar is repainted, including the style's fills of the groove. On a short list that costs more than moving the rows. The bar should repaint only where the thumb was and where it now is, and what ends up on screen must still match a full paint of the bar.

Today CViewWindow creates plain QScrollBar instances. Any value change goes through QScrollBar::sliderChange, which updates the whole widget, so every wheel step repaints the entire groove. I will subclass QScrollBar and override sliderChange. For a SliderValueChange I compare the thumb rectangle now with the one recorded at the last paint. If both are the same size, I update only the union of the two, widened by a small margin of 3 pixels, because styles draw the thumb's outline and shading a little past its rectangle. In every other case I fall back to the base implementation. To know where the thumb was painted, I override paintEvent to record the thumb rectangle and the sliderPosition after the base paint. The thumb rectangle comes from the style via subControlRect with SC_ScrollBarSlider.

There are edge cases. Before the first paint nothing is recorded, so the whole bar repaints. At either end a style may grey out an arrow, so if the old or the new value sits at minimum or maximum, the whole bar repaints. A thumb that changes size means the page changed, so that also takes the full path. The header has to include QScrollBar in place of the forward declaration, and both bars in CViewWindow must switch to the new class.

The test should step with the wheel and with Home and End. It should check that a middle step paints only inside the thumb's old and new rectangles plus the margin. After every step, it should check that a grab of the screen equals a fresh full grab of the bar.